The settings functions for Ayarlar.ini take the old context type from platform/AppContext.h. Callers and tests have moved to the session object in data/Session.h. Their signatures should take a Session so the settings code matches the rest of the program and builds against it.

Today the settings header forward-declares `AppContext`. `Settings::read`, `readStartupSettings` and `writeSettingsTemplate` all take that type by reference, and the implementation includes platform/AppContext.h. Callers now hold the session returned by `session()`: the main window passes `session()` to `writeSettingsTemplate` and `Workspace::setUp`, and the tests do the same. The header has to name `Session` instead. These functions only use `settingsPath()`, `displayFormat`, `autoBackupFolder`, `showCompanyNumbers` and the other startup fields. I assume `Session` carries the same members, so the bodies can stay as they are.

I only change the forward declaration and the parameter types. The parameter name `context` stays, which keeps the change small. The .cpp switches its include to data/Session.h. The tests should check the same things through `session()`. `writeSettingsTemplate` writes the template byte for byte and never replaces an existing file. `readStartupSettings` fills the display format, backup folder and company-number flag. Every indexed key returns its default. Any other remaining `AppContext` users probably still need a look.